Device texts longer than a fixed buffer reach the record cut short, and the cut can split a multi-byte UTF-8 character in two. Texts of any length should arrive whole, from both dataset polls and attribute polls, so records match what the device holds.

Right now a local helper, PrintValue, gives each path its own fixed buffer size. PollAttributes, for example, uses IEDPOLL_ATTRIBUTE_PRINT_SIZE. The helper calls MmsValue_printToBuffer and forces a terminator at the last byte. Any longer text is therefore silently truncated at a byte count. That count ignores character boundaries, so a two-, three- or four-byte sequence can be chopped into invalid text. Raising the constant only moves the limit; a device string can always be longer. What I want instead is one shared function, PrintMmsValue, declared next to the other shared helpers, that returns the library's whole text whatever its length. Probably it grows the buffer until the printed text fits. The dataset path does not call PrintValue, so once PollAttributes switches the local helper can go.

The test should drive a unicode-string attribute through both routes: one object inside a dataset and one polled as an attribute. It should cover lengths past 99 bytes, hundreds of bytes of two- and three-byte characters, a four-byte character straddling byte 499, a 4000-byte text, and a short one. Each value must reach the record unchanged.